The menu bar of our Win32 layer on SDL does not yet behave like a Windows menu bar once a drop-down is open. With 設定's drop-down open, pointing at or clicking another bar item such as ヘルプ should open that item's drop-down in its place. Left and Right should move between the bar's drop-downs, wrapping at the ends. Input already queued when the menu starts, such as the release of the opening click, should be handled before later input. Users expect to sweep or arrow across the bar, and today these moves close the menu or pick the wrong item.

The menu loop holds control while a menu is open, so every case in this fixture queues its input before calling Drain, or from g_handler as the menu opens, and checks the result through the commands and logged messages: WM_INITMENUPOPUP, WM_EXITMENULOOP and the WM_COMMAND ids. The rules I want to add are about what happens once a drop-down is already open. Most likely the loop now treats the bar mainly as the place where a menu opens or closes. It probably has no notion of "the bar is hot, follow the pointer or the arrows".

Pointer behaviour comes first. With 設定 opened by a click, moving onto ヘルプ should open ヘルプ's drop-down as the pointer arrives. A click on ヘルプ then leaves that drop-down open. The same should hold when the press lands directly on ヘルプ with no move before it. A second click on the item whose drop-down is already open closes the whole menu, and keys after that go to the window. So the second case expects exactly two popups, the last being ヘルプ's, one WM_EXITMENULOOP and no command. The capture command on the bar has no drop-down. Crossing it must not collapse the open state: the menus stay dropped, ヘルプ opens when the pointer reaches it, and a click on バージョン情報 chooses IDM_ABOUT.

Ordering is a quieter cause of the same symptom. When a click opens 設定, its button release can still be waiting in the queue as the loop starts. If the loop fetched newer display input first, the move onto ヘルプ would look like a drag with the button down, and the click on it would look like a second click, which closes the menu. The loop has to drain what was already waiting before it takes anything newer. I test this with g_handler: on the first WM_INITMENUPOPUP it pushes the motion, the click on ヘルプ, then Down and Return. That only puts them behind the pending release if the ordering is right, and the expected outcome is IDM_ABOUT.

Keyboard movement needs exact rules. Right on an item with a submenu opens that submenu. Right on an item without one moves to the next bar item. If that item is the capture command, it is only selected and no drop-down opens. One more Right reaches ヘルプ, which opens with its first item selected, so Return yields IDM_ABOUT and exactly three popups are logged, the second being 画面モード. Left inside a submenu closes it back to its parent. Left in a top-level drop-down moves to the previous bar item and wraps from ファイル to ヘルプ. A submenu the pointer opened, such as FPS, is entered by Right rather than skipped for the next bar item. With no drop-down open, as after F10, Right only moves the selection, so no WM_INITMENUPOPUP appears.

Another approach would be to simulate a close followed by a fresh open for each switch. That would log extra WM_EXITMENULOOP messages and break the single-loop contract these assertions rely on, so the switch should happen within one menu loop. Where the state ends up living in the implementation still needs a look, since other parts of the window layer, probably the full-screen scaling of drop-downs, change alongside.

The tests should pin the popup counts and the HMENU of the last popup, the single exit, and the chosen command ids. Positions come from ItemX and SM_CYMENU so they follow the bar's real layout.